Closing the window with its close button does not go through the quit that Escape performs, so the user scenario's last edits can be lost, and a failed save is never shown. The same holds when the session ends by a signal. The close button should save and quit from any state, whether a demonstration is running or the GUI is hidden. A failed save should keep the window open once and say why, as Escape does; a second close should then quit without saving. The end of the session should save without asking and show a failed save, yet still end.

Escape already has the quit I want. It saves the user scenario, and if the save fails it shows a "Save failed" box with the reason and refuses the quit once. `DemoApplication::MsgProc` gives no such handling to WM_CLOSE or WM_ENDSESSION, so those messages probably reach the framework's default close with nothing saved. I'll handle both at the very top of `MsgProc`, before any mouse or GUI routing. That way a running demonstration or a hidden GUI cannot swallow them or change what they do.

Both paths share one helper, `SaveForQuit(bool refusable)`. It returns true at once when there is no scene manager, no loaded scenario, or the loaded scenario is not the user's. Otherwise it ends any terrain stroke in progress, so the file holds what the terrain shows. For the close button it uses `m_ScenarioFiles.SaveForQuit()`, which is refusable. WM_CLOSE returns 0 so the framework closes the window, or 1 (consumed) when the quit is refused. I'd rather share the same once-refused state as Escape than build a second prompt. The end of the session cannot be refused, so that path calls `SaveUnlessDamaged` with an "ended unsaved" text and always returns 0. It saves only when wParam is set.

Other parts have to change with this. On the SDL side, SDL must stop installing its own signal handlers, because the program catches end signals itself. SDL must also not quit when the last window closes, or a closed window would deliver a second WM_CLOSE through SDL_QUIT. The exit handler has to do nothing in a forked message-box process, which inherits the atexit handlers.

The tests should pin several things down. The first is a close while a demonstration is running and the GUI is hidden: it returns 0, shows no box, and the file changes. The second is a close with the file protected: it returns 1 and shows one "Save failed" box whose text is the reason, a newline, then `qv::kQuitRefusedText`. A second close then returns 0, adds no box, and leaves the file as it was. The last is WM_ENDSESSION with TRUE, which saves silently and returns 0. When its save fails, it shows the reason plus `qv::kEndedUnsavedText`, still returns 0, and leaves the earlier saved content in place.